When a serial device disappears while the port is open (it is unplugged, or the other side of a pseudo-terminal closes), the port stays "open". It is readable but reads nothing, so Qt's read notifier fires again and again until the next probe. The port should be released on its own, either by the event loop or at the next look at the input queue. Later calls should then fail with the system's reason, such as "Input/output error", not a generic "not open".

Today QtSerialDevice only notices a vanished device when something probes it. Until then, bytesWaiting() sees an open port and keeps calling waitForReadyRead(0), and the event loop keeps getting read notifications for a descriptor that hangs up. I want a cheap per-platform check, CheckPresent. On Unix it tests for a hang-up on the handle and reports EIO. On the other platform it treats Qt's ResourceError as gone. Two callers use it. One is a queued handler on errorOccurred for read, write and resource errors. It has to be queued because the port must not be closed inside its own read handler. The other is an early exit in bytesWaiting(), for callers that never spin the event loop.

Once the port is released, a plain "not open" from applySettings() or write() would hide the cause. So I keep a gone_ flag and the reason text, and both calls fail with a System error carrying that reason until open() or close() clears the flag. The virtual test device has to wake any waiter on its outgoing condition when it vanishes. The tests should pin down two things. Running the event loop alone closes the port. A bare bytesWaiting() returns 0 and closes it. Afterwards the error is "Input/output error" of kind System, and close() does not erase the recorded text.